The offset calibration in the block diagram window has loose ends. Closing the window, by its Close button or its close box, should stop a running "Get all offsets" at its next pause, with no further board traffic, no pending timers and the lamp dark, even if the user reopens the diagram meanwhile. A second click during a run should leave the lamp lit until one second after the last forced recalibration. Each offset search should report exactly what it left in the register. A differential stage should settle on the same offsets wherever its register started.

The calibration tests cover single stages and the board's own setup ending near mid-range. They do not pin down four things I now care about. The first is whether FindNegOffset and FindPosOffset return the value they finally leave in NEG_AFE_OFFSET or POS_AFE_OFFSET. The second is whether CalibrateStageOffset on a differential stage depends on what the AFE register held before. The third is how "Get all offsets" behaves when its window goes away mid-run. The fourth is how the GetOffsetsLed lamp behaves across overlapping runs. I suspect some of these are wrong in the form code, and I will check that code alongside the tests.

For the searches, the important edge is the early stop. When the first pass already lands in the window, the search writes 0 and stops. The returned value must still be 0, not some leftover step. I will use CIN11 "+" alone and CIN12 "-" alone to get one first-pass stop and one real search for each direction. Each case asserts that the return equals the register field, so a disagreement between the two shows up directly.

For the differential stage I use the board's stage 11, CIN11 against CIN12, with both Get Offset and Get all offsets windows. The starting AFE values are 0x000E, 0x1100, 0x110A, 0x3F3F and 0x0000. Each start is calibrated twice, and every end value goes into a std::set, which needs the include. One distinct value proves the result is independent of history and idempotent. I also check that the result lands within differentialLow and differentialHigh after the clock advances 50 ms.

The window-close case matters most. The run yields to the event pump between stages, so the user can click CmdExit or the close box while it is suspended. If the loop only checks a flag held by the form, or by a shared global, then a second block diagram opened inside the yield could reset that state and let the first run go on. So the test closes the window in the pump hook and optionally runs a modal second DiagramFrm that advances the clock 20000 ms. It records the access count at that moment and requires that count unchanged after the click returns. It also requires the lamp at 0 and no pending timers. A fixture helper clears the offset at 0x082 + 8*s for all twelve stages, so every stage is searched and the run really yields.

For the lamp, each run ends with a forced recalibration, which is a write to AMB_COMP_CTRL0. The lamp should go off one second after the last of these writes, never earlier. There are two ways a second run can overlap the first. It can be a nested click while the first run waits between stages, or a fresh click while the first run's lamp timer is still counting. Either way the older timer must not darken the lamp early, and a nested run must not drop its own forced recalibration. The test records pump passes where the lamp reads 0 and expects none. It counts forced-recal writes, two when nested and one otherwise, and checks that the last one is the final access. It then checks the lamp is still lit after 999 ms and dark after one more.

If these tests fail, the product side needs attention. That means the search's early-stop return value, the differential starting point, a run-cancellation check tied to the specific window, and restarting the lamp timer on each run. I will fix whichever of these the tests expose rather than weaken the expectations.